Today the site can only show the current day's traffic. Operators want to open any stored day, broken down by hour, and a week view that runs up to a chosen day. The date picker should start at the first day that has stored passages. Users will call these as "/api/trafego/dia?data=" and "/api/trafego/semana?fim=". They have to stay fast when leituras_trafego holds ten million passages, because the stations keep years of history. A past day, today and a full week should each answer within the same latency we expect of "/api/trafego/hoje".

Right now the only way to read a day is kPassagensDoDia. It filters on a data_hora_registro range and numero_faixa BETWEEN 1 AND ?. On a large table that likely walks the date index and looks up each row one by one. That is tolerable for one day read now and then, but a day page and a week page make it the hot path. Passages are inserted in time order, so a day's rows are probably a near-contiguous id range. My plan is to get the day's extent from the date index alone, as the MIN and MAX id between the first and last second of the day. Then I read that id range through FORCE INDEX (PRIMARY) in table order. The date and lane conditions stay in place, so stray rows inside the range are still dropped. On an empty day, COALESCE gives 0 and -1, and BETWEEN 0 AND -1 returns nothing instead of NULL handling.

For the week I only need counts per lane and minute, not rows. Grouping on the (numero_faixa, data_hora_registro) index, idx_leituras_faixa, can answer that without touching the table; I still need to confirm that index exists in the schema. A BETWEEN over lane numbers would scan the whole index, so I list lanes 1 to 8 with IN to get one range per lane. Those lanes must match kFaixasPlaca, which is a coupling to note. The week start is bound twice, once for TIMESTAMPDIFF and once as the inclusive lower bound. The end bound is exclusive. The first-day query returns NULL on an empty table, and the caller has to handle that.

Tests should pin several things. An empty day yields no rows. A row whose id falls inside the range but whose time falls outside the day is excluded. Minute offsets are counted from the week start. Lanes above 8 never appear. The benchmark should also time the dia and semana endpoints on the same data as hoje.